Two parts of the test code split text into lines in different ways. SimControl keeps only lines ended by CR LF and drops a trailing partial line. The sampling scenario's helper uses getline, which leaves a '\r' on every line, so its checks have to carry "\r" noise. There should be one shared way to split into complete CR LF lines, so both agree and the sampling expectations read cleanly.

Today SimControl::lines(file) reads a file from the work folder and cuts it at each "\r\n". Anything after the last CR LF is dropped, because that line is probably still being written and gets picked up on the next read. The sampling test has its own linesOf, built on std::getline, which splits only on '\n'. Its lines therefore still end in '\r', and the expectations carry that: one check looks for back() == '\r', records are compared with kSteadyValues + "\r", and the closing empty line is "\r". I plan to move the CR LF splitter into the shared text helpers next to wideFromUtf8 as linesOf(content), taking the text rather than a file name so neither caller depends on WorkFolder. SimControl then calls it on folder_.readFile(...).value_or(""), and the private lines() declaration leaves the header.

In the sampling test, the "\r" suffixes go away. The explicit CR check goes too, since a line only comes back if it ended with CR LF, and the closedLog comment should say so. One edge case: a CSV whose last line lacks CR LF now loses that line instead of keeping it. That is acceptable because closedLog waits for a closed block. The <sstream> include in that test can probably go, but <sstream> stays in SimControl, which still parses with istringstream. The tests should pin down that records equal kSteadyValues exactly, that the crossing record is "0,600,0,0,0,0,0,0,0,", and that the block ends with "".